The command table reports leaf kinds as bare integers, with 0 standing in for "not a leaf kind". This lets callers mix up kind numbers and array indices. Parameter lookups should instead produce a proper leaf kind, or clearly no kind at all, so that unknown text cannot turn into a real conversion.

Right now LeafKindOfParameter upper-cases its text and returns CDocument's kLeafKindQAF, kLeafKindFact or kLeafKindBitmap. For anything else it returns 0. LeafKindOfArrayIndex maps the indices 0, 1 and 2 to kinds and treats anything out of range as QAF. Both depend on the editor's Document header only for those constants. The kAddLeaf handler checks `kind != 0`, which is a sentinel carried in an int. The convert commands push any integer parameter through the index mapper, so a bad index quietly becomes QAF. I'll make the parameter lookup return an optional LeafKind from the model layer, with nullopt for unknown text. That lets the command table stop including Document.h. The index mapper goes away: the convert and mark-copy-enabled commands will move into a separate leaf-command runner, which handles confirmations too. Those call sites need changing, and I should probably check the runner's own parsing.

The test should check each of the three names and that "TERM" gives nullopt. It should keep the lowercase input "fact", because case-insensitivity is part of the contract. The array-index assertions go.